The libusb instrument tests only pass when each runs in a process of its own. Run together in one process, they interfere. The USB system starts once and keeps the privileges of whichever test started it. Devices from one test may still be leaving when the next test begins. A setup reason already printed earlier is never printed again. The unlisted-device check assumes its device was present when the system started. Two runs side by side also edit the same ids file. The tests should pass one per process, all in one process, and side by side, with each leaving the host clean.

Today the fixture's comment promises one test per process, and several tests depend on that. The USB system behind `UsbSystem::Instance()` is started once. The host opens devices on threads of its own, and those threads keep the capabilities of the thread that started it. Only two tests drop file access through `WithoutFileAccessOverride`, locally. If an earlier test started the system as root, those two would see root's host threads open nodes a real user could not. So I move `asUser` into the fixture as a member and assert `Dropped()` at the top of `SetUp`. Every test then runs as the user does, whichever one happens to start libusb. The local copies in `SetupFailuresAreToldOnceAndRetriedAtTheNextOpen` and `AReasonThatNoLongerHoldsIsWithdrawn` go away.

Second, a test can end while the departure of its emulated device is still on its way to the host. The next test would then meet a stranger in `Devices()`, or in the unlisted set. I add a `TearDown` that waits, with the existing `waitFor`, until the host lists no bound devices and no unlisted ones. If it times out, it fails with a message saying the host still knows a device of this test. To ask for the unlisted set I need an accessor on the driver host. It should return the addresses only after the Plug and Play actions queued before the call have run, so it goes through `Run` rather than reading the member directly. That way "empty" really means settled.

The `UnlistedDevice` cases relied on plugging before the first `sys()` call, so the device had surely been looked at during startup. In a shared process the system is usually already running, so that trick no longer holds. I start capturing stderr first, then plug, then wait until the unlisted set equals exactly this device's address. The seen result is asserted only after `GetCapturedStderr`, so a timeout does not leave stderr captured for later tests. The address is computed once and reused in the expected advice line.

Then there is the report itself. It kept a set of every text ever told and printed a text only the first time. A later test whose device gets the same address and meets the same reason would stay silent, and so would a reason that was put right and then came back. The intended rule is narrower: stay quiet only while a reason stands unchanged for its key. Tell it again when it is new for the key or differs from what stands. Withdrawing already erases the standing entry, so a withdrawn reason counts as fresh. The told-set goes away. A unit test in the setup-advice tests should pin the four steps: first failure told, retry quiet, resolved-then-back told, and a later device at the same address told.

The ids-file test edits the build's own `KvtUsbC.ids`. A whole run and a single test run beside it would race on that file. I open the file and take an exclusive `flock` through `waitFor` with `LOCK_NB`, so a held lock retries instead of blocking forever. A small guard closes the descriptor, which releases the lock. Once the leftover line is stripped, I call `sys().Refresh()`. The list then matches what a freshly started program reads, even if an earlier test in this process, or an earlier run of this test, loaded it differently.

The file's header comment should now say the tests run either way and each leaves the host as it found it. The comment on the unlisted cases should no longer claim a process per case. I still want to check that `Refresh` exists with the meaning I assume, and that no other test in the file quietly depends on the host's state at startup.